When a release's base site is unreachable, the updater gives up. Fetching the file list from the base URL fails and the check ends with a network error. This happens even though the maker may have published the same tree to mirrors named in the last signed release. Installations should then be able to get the list from those mirrors. The list's signature must still decide whether it is accepted, and mirrors must honour the https-only setting. The accepted release should still be keyed to the list URL originally asked for. That way an outage of one host does not block updates.

Today `obtainList` fetches `url` once through the bounded fetcher. On failure it logs the HTTP status and returns `kErrorNetwork`. That URL is also handed to `judgeFetchedRelease` as `query.fileListUrl`. The record kept in the install directory already stores the accepted version, the keys serial, the revoked keys and the rollout. The record is being extended so that a release judged with no refusal reason stores its signed `mirrors`. So the data is there, but nothing reads it when the base fails.

On a failed fetch, I take the site root with `packagePrefix(siteBase, "")` and read the release record from `installDir`. For each mirror I swap the root prefix of `url` for the mirror and try again. Mirrors without an https prefix are skipped when `answerOverHttps` is set. The first success wins and is logged. I only do this when there is no `accepted` release yet, the install dir is known, the root is non-empty and `url` actually starts with the root. A list from some other host has no mirrored counterpart, so I don't guess one.

I keep a separate `listUrl` that holds where the list really came from. It goes into the query so the signature check runs against the fetched URL, and an empty `listUrl` means no mirror supplied the list. Once the release is accepted, I set `release.fileListUrl` back to the original `url`. Later comparisons and the cached acceptance then refer to what the caller asked for, not to whichever mirror answered.

Edge cases: an empty mirror list falls through to the network error as before. Plain-http mirrors are skipped when https is required. The later comparison `list == accepted->list` is unaffected, because the fallback only runs when nothing is accepted yet. The package files themselves must also come from mirrors, which probably needs a look in the download path. A test should publish version 1 naming a mirror, then publish version 2 with a dead base, and check that the update still succeeds through the mirror. It should also check that unsigned, http, malformed or too many mirrors are refused at publish time.